Replace All is heavy on large files. It first gathers every match, together with its own copy of the replacement text, and only then builds the new text. A file with millions of matches therefore holds millions of small buffers at once, and a plain-text search with very many matches close together spends much of its time on the pacing clock. The search also needs to run off the window's thread without sharing its compiled pattern. Two further problems need fixing: an empty match just before a CR LF should step over the pair as a whole, and running out of memory for the new text should be reported rather than crash.

Right now Replace All is driven by `ReplacementPlan`. It walks the text with a `Searcher` and pushes a `Replacement` for every match into a vector, each one carrying a fresh `QByteArray` from `replacementFor`. After that, `applied` stitches the unchanged stretches and the replacement texts together. That is two passes and one allocation per match. Peak memory is the whole plan plus the result. I want the new text written as the matches come in, one stretch and one substitution at a time, into a single growing buffer. So this file loses the plan, `applied` and `replaceAll`; the writing moves to a writer of its own, which the tests now exercise piece by piece.

For that the searcher has to substitute into a buffer it is given instead of returning one. I add `appendReplacement`, which has the matcher append its substitution to `into`, or appends the literal replacement when there is no engine. `replacementFor` stays for callers that want a value, and it becomes a thin wrapper over the new call so there is only one path. This relies on `PatternMatcher` offering an appending substitute; I still need to confirm that it exists and behaves like `substitute` for the group references.

The compiled pattern is the next issue. `matcherFor` keeps a single static `last` and recompiles it whenever the key changes. The find window and F3 share it on purpose. A Replace All running on a worker thread must not share it, though: the window could replace or use `last` at the same moment. Rather than locking the cache, I let the caller choose between the kept matcher and one of its own. `Searcher` takes `Matcher::Kept` by default, so existing callers do not change, or `Matcher::Own`, which calls a factored-out `compile`. `matcherFor` uses the same `compile`, so the two cannot drift apart in how they map `regularExpression` and `matchCase`.

Pace is the next cost. In the plain-text path, `forward` returns straight from `findInBytes`, and nothing tells `pace` how cheap the step was. With dense matches, reading the clock for each one probably dominates. I have it mark the step as quick when a match is found within 64 KiB of `from`. A miss, or a match found far away, is not marked quick, so long scans still get timed. How `markStep` turns this into skipped clock readings lives in the pacing code, and its constants need to stay consistent with this threshold.

Empty matches at a line end also need care. `FindRun::run` and `countMatches` currently advance with `positionAfter`. After an empty `$` match before `\r\n`, that can land between the CR and the LF. I switch both to `positionAfterEmptyMatch`, which presumably steps over a CR LF pair as a whole. The writer must use the same rule, or it would count and replace differently from Find. `Problem` gains an out-of-memory case for a result buffer that cannot grow. That case is reported by whoever owns the buffer, not here.

The tests should pin down several things. Replace All results must not change, including a result that grows fourfold with multibyte characters, stray bytes next to a match, `$` over mixed CR LF and LF, `x*` around CR LF, and `\r?\n` turned into CRLF. Find should land past the whole CR LF after an empty match at the caret. The writer should give the same text whether it is fed in small pieces or all at once, and it should map positions correctly afterwards. Counting should still give the same totals across slices.